The grid widget and its column description carry "Task" in their names, and they sit loose among the other widgets. Nothing in them is specific to tasks, so any other list that wants the same sorting, grouping, filtering and summaries has to reach for a type that claims to be about tasks. The grid should read as a general data grid under its own widget folder. The task-view controller pieces should be grouped under their own folder too. Behaviour must stay exactly as it is.

The column description holds a stable name, a cell kind, filter, group and sort flags, visibility, width, alignment and summary kinds. The header, view, delegate, footer, group box and grouping proxy consume it. None of that refers to tasks. Only the catalogue and the binding that build the column list out of TaskColumnCatalogue are task-specific. So I am renaming the generic part to DataGrid and moving it into widgets/datagrid. TaskGridColumnList becomes DataGridColumnList, TaskGridColumn becomes DataGridColumn, and the related enums are renamed too. Member names change to the trailing-underscore style while I am touching them. The task-specific controllers move under controllers/taskview, and TaskGridColumns keeps its name because it really is about tasks. I am doing the rename across the board rather than adding aliases for the old names. Aliases would leave two spellings alive, and the Task-prefixed one would keep looking like the real name.

Among the moved pieces, this catalogue test only depends on the column struct, the list alias and the three controller headers. So it needs new include paths and the renamed types, and its assertions stay the same. The test still pins down the default column order, captions, visibility, and the uniqueness of grid names, which saved layouts rely on. That is exactly what should show the rename changed nothing. Other tests, the build file listing sources, and any code that names the old headers or types probably need the same update. I will grep for TaskGrid and for the old controller paths to catch them.